Resource pictures are still looked up in some places by plain strings. This test for the HTML export icon is one of them. The corner-mark check should name corner.png the same way the exporter now does, with a checked picture-name literal. The test then stays in step with the code it tests and keeps compiling.

The test checks that the exported icon has a white triangle in its top-right corner. It asserts white at (124, 3) only when resourcePicture for corner.png returns the placeholder. It builds that name with QStringLiteral. In the header, resourcePicture takes a PictureName, and the exporter's makeIcon now passes u"corner.png"_pic. A QString probably no longer converts to PictureName, so the test should use the same literal. The alternative would be resourcePictureFile, which the header now makes public for tools and tests that walk the manifest. I'd rather mirror the exporter's call exactly, so the test and makeIcon ask for the identical picture.

Nothing else in the test changes. The assertions on the pixel values at (10, 100) and (60, 3) stay as they are. The conditional on the placeholder keeps the white-corner assertion tied to the case where no real corner artwork is drawn over the triangle.